Pasting a picture from the clipboard whose bytes are cut short after the header (so it never decodes) does not get the same treatment as a picture that is too large. A too-large picture is refused with a message that says why. A broken one appears to get no explanation. Both Paste and Paste in New Layer should refuse such a picture in words, whatever size its header claims. The refusal should show once in a message and once in the log, and the document should stay exactly as it was. The user then knows why nothing was pasted.

Today `MImageFile::fromMimeData` walks the offered formats and tries to decode each one starting with "image/". When a check refuses a picture outright, it calls `tell` with a reason and returns an empty image. A format that simply fails to decode is passed over, though, and its `why` is dropped. After the loop the only fallback is `data->imageData()`, and that is taken only when nothing encoded was offered. So when every encoded offer is broken, the function returns an empty image and leaves `reason` empty. The paste actions probably cannot tell the user anything useful from that. I still need to look at how they handle an empty image with no reason.

My fix is to keep the first decode failure's `why` while the loop runs. After the loop, if something encoded was offered and nothing came of it, I hand that reason to `tell`. If no reason was recorded, I fall back to a general "The image does not decode." This keeps the per-format reason the decoder already gives, rather than a blanket message. It also leaves the existing early refusals as they are.

One edge case matters. Qt's internal image format can sit on the clipboard alongside the PNG. A broken PNG must not slip through by way of `hasImage`. The existing `!encoded` guard handles that, so the test offers the same truncated bytes under both "image/png" and "application/x-qt-image". The other edge case is a header whose claimed size is far past the decoder's limit. That may take a different path through the reader. Either way it must still end in a worded refusal.

The test builds the bytes with `MTestPng::claiming` for sides of 1000 and 2000000, and covers both `actionPaste` and `actionPasteInNewLayer`. It waits for the action to become enabled before triggering it. It then checks the following: exactly one message dialog, with the text "The image on the clipboard cannot be pasted." and a non-empty informative text; exactly one log line "Clipboard image refused: " followed by that text; and no change to the layer count, undo stack count or modified flag. It also checks that the current tool is not `MTool::ImageTool`, which needs the mtool.h and mtools.h includes. That last check guards against the paste half-starting by switching to the image tool before the refusal.